Which models have which capabilities is scattered across the code as separate hard-coded product-id lists, so adding or changing a model means hunting down every list. Each capability should be decided from the product id in one place. The LED test in GPio::init should ask for it by name rather than using its own list.

Today GPio::init keeps a private kLedTestModels array of product ids and an inList helper. It uses them to decide whether the LED test's middle step lights the extra LEDs and shows every port in colour 2, or whether the chase simply continues. Many other files do the same thing with their own arrays or id comparisons: full-featured duties, fan, blink, mapping pool, port LEDs. Nothing keeps these lists consistent. The fix is one shared query, modelHas(productId, ModelFeature), declared in the product header. Each file then names the capability instead of the ids. I call modelHas with the local model rather than productHas, because init already holds model and the check should follow that value.

The list here goes away, along with inList, which nothing else in this file probably uses. The explanatory comment moves to the call site. An unknown id gets no features, so the chase runs on.

A test should check, for each of 287, 296, 305, 306, 307, 315 and 317, that LedTestLights is true. It should also check that other ids such as 294 or 295 are false, so the LED test keeps its present behaviour.